When a quest file is checked, findings about it (a missing quest it names, an unknown string ID in one of its keys) can only point at the file as a whole. The checker should be able to say on which line the quest's section header and each of its keys stand, so that such findings name a line and the user can go straight to it.

TQuest::ReadFromFile builds a ProfileText from the bytes and calls file.Find(kSection, field.key) once per field, then asks file.HasSection for the report. That gives values but no positions, and it searches the text anew for every key. ProfileFindKeys already walks the bytes once for a whole key set. I mean to have it also count lines (from 1, CR, LF and CR LF each ending a line) and record the header's line and each taken key's line, 0 when missing. Then ReadFromFile can switch to it. That one scan gives values, sectionFound and lines together, so the report's section flag and positions come from the same pass. Teaching ProfileText to report lines would also work, but it would keep the per-key searching.

The key set is built once, statically, from QuestFileKeys(). It has to be in the same order as Fields(), because I index found.values and found.lines by the field's position. That ordering needs a look. Keys that are equal share the first one's value and line through FirstEqual, so those must copy lines too. When a report is asked for, every found key is recorded in keyLines with its line, and sectionLine is set only when bytes were read. A missing file gives an empty view, so every value stays nullopt. Tests should pin down line numbers with mixed line endings, comments and blank lines before keys, a duplicate key (the first one wins), a header line of 0 when the section is absent, and keys after a second section of the same name being ignored.